Converting an integer TRect to a TFloatRect is done by a private helper, ToFloatRect, that is copied into more than one source file. The attach page layout and the image layer should both use one shared conversion, so the copies cannot drift apart and new code does not add more.

In this file, the anonymous namespace holds a ToFloatRect that copies the four TRect fields into a TFloatRect as doubles. TAttachPage::LayoutPage uses it to call SetLocation for each photo layer from locations[i]. The image layer source has the same body, and TImageLayer::LayoutSource uses it there. In the same pass I am also moving other duplicated helpers into shared places: PixelCount becomes a member of TBitmap32, and the tests' PixelsOf and SamePixels move to shared test headers. So ToFloatRect should go to a shared place as well.

I will delete the local copy here and call FloatRect(locations[i]) instead. That relies on a shared FloatRect(const TRect&) being visible from this file. Where it is declared and included still needs checking, and so does whether it needs a new include here. It must do the same field-by-field double conversion, so the layout result stays the same. The other local helper, SetError, stays as it is. A test should check that a placed layer's Location() equals its integer rect exactly, including negative coordinates.